Appending to a WAV, AIFF or AU file with chunks after its sample data goes wrong. A LIST or ANNO chunk after the data, as many editors write, ends up in the middle of the audio stream. The new samples are written over it or past it. Other readers such as sox then report the wrong length or play garbage. The metadata should move to after the new samples, and the outer RIFF/FORM size should cover everything. A repair tool that only rewrites length fields should also be able to open uncompressed AIFC files.

Today AudioObjectOpenAppend reads the header in rb+ mode and handles MP3 by seeking to the end and starting a new stream. It rejects anything with codec state, any AIFC, and any format without writeSamples. Everything else goes on to be written at the end of the current data. Nothing accounts for chunks the header reader saw after the sound data. For WAV and AIFF, new samples therefore land where the trailing chunk starts. wavFinish and aiffFinish then compute the RIFF/FORM size as dataStart - 8 + dataBytes, which leaves no room for anything after the data. The trailing chunk is either overwritten or left dangling beyond the declared size.

My plan is to hold the trailing chunks in memory when opening for update. I detach them from the file only when the first samples are written, and restore them after the data when the object is freed. Doing the detach lazily in AudioObjectWriteSamples means an open that writes nothing leaves the file as it was. The restore runs in AudioObjectFree before finishWrittenFile. Its error takes priority, but finish still runs so the lengths get patched. The finish functions need to add the bytes written back on disk to the outer size, and formatMaxDataBytes must subtract the held bytes plus a pad byte from the ceiling. Otherwise a large append could push the RIFF/FORM size past UINT32_MAX. The held buffer needs freeing with the object. I'll put the helpers in a separate module, dataExtent, so the WAV and AIFF code can share them.

I also want repair to reuse this opening logic. Repair only patches length fields, so uncompressed AIFC is fine there even though we never write AIFC samples. I'll split the body into openForUpdate(path, lengthsOnly). AudioObjectOpenAppend keeps its behaviour by passing false. With lengthsOnly, AIFC is allowed, and it also gets its trailing chunks held. Codec state and a missing writeSamples are still refused in both modes.

Crash leftovers are an edge case. If a previous writer died before updating the header, the bytes after the sound are audio, not a chunk. The AIFF reader should stop its chunk walk after SSND once a header looks implausible against the remaining length, instead of treating samples as metadata to carry along. The WAV reader probably needs the same check, and that still needs a look. AU has no chunks, so the hold there is probably a no-op, but it goes through the same path. Odd-sized chunks bring their pad byte, which is why the size limit reserves one extra byte.

The test should build a 16-bit stereo WAV and AIFF target. It adds a LIST or ANNO chunk after the data, runs the append command with another WAV, and checks several things. The samples should be the concatenation of both inputs. The chunk should sit byte for byte after the new data. The outer size field should equal the file size minus 8. soxi should report 4234 samples, which confirms another reader agrees on the length.